When a stored counter list has even one unreadable entry, loading drops every count and the user's fix counts appear lost. Loading should keep each entry that can still be read. It should also keep a copy of a damaged stored value so nothing is lost for good.

Right now `CounterStore::decode` returns an optional list built by `StoredForms::decodeObjectArray`. That function fails the whole list when a single element is not an object or does not decode. `loadCounts` only calls `setFixedCount` when the decode succeeds. So one bad record silently leaves every counter at zero, and the next `incrementCount` stores the whole list and overwrites the damaged value. I'll switch `decode` to return a `SalvagedList<CodeCounterModel>` from the salvaging array reader, the same change the daily statistics and watcher stores are getting. `loadCounts` will then apply `counts.items` in every case. When the list is not `whole()`, it first hands the raw stored value to `StoredValueBackup::keep` under the counter key.

Returning partial items alone would hide the damage. Backing up first means the original bytes survive the next write. Text that is not a JSON array is a separate case: it should give an empty list with a fault, so it is backed up and not trusted. The header comment on `loadCounts` needs to say this. Tests should cover these cases:
- a mixed array keeps its good counts and is marked not whole;
- unparseable text gives no items and a fault;
- a clean array is whole and is not backed up.